When a headless network battle between two machines is played to a turn cap, its end goes wrong. The host may finish and close the connection before the other machine has read the host's last turn. That machine then sees a player leaving its battle rather than a battle that ended at the cap. Meanwhile, commentary the machines exchange as they part, such as a check-in heard on one machine and not the other, is still recorded in the outcome. Both machines should stop cleanly at the same cap, with matching outcomes and no forfeit reported.

Today, when a turn ends, the onEndOfTurn handler records turnsEnded_. If the cap is reached it asks game control to play no further turn, and that is all. The run loop then sees turnsEnded_ or turn() at or past options_.turnCap and stops with BattleStatus::TurnCap. Nothing tells the network component that the battle is over. Any link that closes afterwards therefore looks like a player leaving. On the host there is a second problem: its last turn's end may still be travelling to the other machine when the host stops and tears the line down. The other machine never reads that turn, so it does not reach the cap itself and reads the close as a departure. The onCommentary handler also keeps counting and storing every line after the cap, including parting chatter that only one side hears. That makes the two outcomes differ.

To fix this, I tell the network component at the cap that the battle ended here. The net component now offers battleEndsHere, which sets its gameEnded_ flag and hides the waiting display. A line closing after that closes on a finished battle. I call it from onEndOfTurn once the cap is reached and network() is true, right next to playNoFurtherTurn. I also restructure the handler to return early below the cap, so the two actions sit together. Both machines stop at the same cap, so each one marks its own battle as ended.

For the host's early close, I considered having the guest send an explicit acknowledgement. That would need a new message, though. The simpler route is for the host, once it decides to stop at the cap, to keep reading the network until the peer is gone or options_.networkWait milliseconds have passed. It sets platform_.socketWaitLimit to the time remaining, pumps a message whenever waitMessage reports one, and restores the limit to networkWait afterwards. The loop re-reads app_.net().peer() on every pass, because the peer may disappear once the other machine leaves. It also stops when isOpen goes false. The battle itself does not advance during this wait; only network traffic is processed.

The commentary filter uses a pastTheCap_ flag, set when the run loop reaches the cap and before the host waits. While the host is waiting, messages are pumped and may produce commentary such as a check-in. The flag keeps those lines out of both commentary and commentaryLines. While I'm here, I replace the inline steady_clock lambda with NetPeer::wallClock, which the net peer now provides and which does the same thing.

Edge cases: a peer that is already closed makes the wait loop exit immediately. A peer that never closes costs at most networkWait. Only the host waits; the guest stops without waiting, since it is the side the host waits on. A test should play a two-machine battle to a small cap and check three things. Both outcomes should be TurnCap, not a loss by leaving. Both machines should have the same commentary count. The guest's net component should report battleOver.